The serial protocol keeps its frame buffers, lengths, script interpreter, message hooks and table-transfer state as loose globals, even though a per-controller link object already exists and is reached through Current_Link(). Anything that touches a frame has to know about these shared globals. Tests cannot isolate one link's state from another's, and a second controller connection is not possible. All of this state should belong to the link it describes. The form code and the test fixtures, including the emulator-backed golden test, should then work on one link's state and behave exactly as before.

Today the emulator fixture writes straight into globals. It installs Protocol_Hooks.Show_Message, registers script action 24 and condition 212 with Script_Set_Action and Script_Set_Condition, and reads the serial reply into RX_Frame. It writes Sent_Frame for Frame_Length bytes, sizes the read by Reply_Length, validates with Reply_Valid and advances with Script_Run. Connect() starts with Script_Connect and loops until Connected, Script_Flag_27 is zero, Sent_Frame[1] is 0x26, Request_Code is zero and more than ten exchanges have passed. The other code already goes through Current_Link() for Port_Open, Ident_Status and status messages, so the link is half a link: the bytes it exchanges live outside it.

I am moving the frame buffers, lengths, table image and script machinery onto the link object. Every fixture and the form then reach them through a link reference: Current_Link() in the form, and probably a `link` member supplied by the shared protocol fixture in the tests. That needs checking. Keeping the globals as aliases onto the current link would be less churn, but it would keep the hidden coupling I want gone. So I rewrite the call sites instead. In this fixture that means prefixing the hook, the script registration calls, RX_Frame in Read_Reply, and the write, reply-length, validity and run calls in Exchange.

There are a few details to get right. Condition 212 now reads and writes link.RPM_Tab_Cols, link.RPM_Tab_Rows and link.RX_Frame, so its lambda must capture this. Action 24 only sets Connected, which stays a global, so it can stay capture-free. Request_Code no longer stands alone, and the loop reads it through link.Request_State.Request_Code(). I need to confirm that accessor returns the same value the old global did. The bounds of the condition (cols at most 13, rows at most 24) and the 60-iteration limit stay as they are. Read_Reply still reads into the start of the link's RX_Frame up to n bytes, and on an invalid reply the fixture still flushes input and times out.

Other call sites have to follow: the sequencer fixture, the form's sending timer and Transmit_Frame, the receive path, and the protocol source where the globals and the anonymous-namespace Image_Remaining become link members. The test that matters is this emulator golden run. Messages and frames must match the pinned golden output unchanged, and Connect() must reach the same settled state within its limit. That would show the move changed ownership only, not behaviour.